The control classes hand their underlying Qt widget, and their key and mouse dispatch entry points, to anyone who includes the public headers. Qt is meant to be an implementation detail of the control library. This test file for the string grid should reach the widget only through the library's internal access route, like the rest of the code.

This grid test file calls `Window->Widget()` in `MakeLoadedGrid` to show the form. It calls `Grid->InplaceEditor()->Widget()` to check the editor's `Qt::WA_InputMethodEnabled` attribute. Both depend on `TControl` exposing the QWidget publicly. The aim is to stop the public control API from leaking Qt, so the public `Widget()` is probably leaving. That breaks every outside caller. Tests still legitimately need the real widget to show it and inspect attributes. So I route them through `TControlAccess::Widget` from `internal/QtHost.h`, the same helper library code like `TStatusBar` and the other tests now use.

`Window` is a smart pointer, so I pass `Window.get()`. `InplaceEditor()` already returns a pointer. Nothing the tests assert changes. `MakeLoadedGrid` must still show the window, and the editor's input-method attribute still has to follow the cell only when the per-cell setting is enabled. Any other `Widget()` uses in this file still need a look.